When a CIF file lists symmetry operations that no space-group table row has, loading snaps the structure to a table row anyway. The atoms are then expanded with the wrong operations. The file's operations should be authoritative and used as given, under the file's own space-group name. When the name and the operations disagree, the load message should say so.

Today parseCif takes a single row index from resolveSpaceGroup and installs it. The symbol then always comes from the row's HM label: the part before "=", untrimmed. The operations a file lists only help choose among candidate rows, so a nonstandard setting or an unusual operation list is silently replaced by whatever row is closest. I'm changing resolveSpaceGroup to return the row, the file's own operations when no row matches them, and a note for when the name disagrees. I chose this over adding more settings to the table because the file's list is what the author meant.

In parseCif I convert each OperationKey with matrixOf and copy the note. When own operations are present, spaceGroupSymbol becomes the HM name with its setting split off, or the trimmed Hall symbol if the HM name is empty. Otherwise the row label is used as before, now trimmed. The row still supplies spaceGroupNumber. clLAUE::loadStructure has to call installOperations instead of installRow in that case. Tests should cover a valid nonstandard list that keeps its own name, a list matching a row, and a non-group list that raises Error 13.